When a transient overlay such as a toast appears over the page in only one of two neighbouring screenshots, stitching gives up on that pair. It reports no overlap and joins the two pictures as they are, so the long picture repeats page rows and may show the toast. The pair should be stitched at its real shift, and the long picture should show the page in that region from the screenshot that lacks the toast. This must hold for PNG and JPEG input, when the toast is in the first screenshot, and when the toast lies over two seams.

Today `stitchRun` calls `fitter.fit(k)` inside the loop that builds `plan.bands` and `plan.stitched`, one seam at a time. A seam that is not found is pushed to `plan.notStitched` under its `seamProblemOf` problem. The fitter is now learning a further try: it leaves out one compact region where the two pictures differ. It records that region in `SeamFit::apart` and sets `apartLeftOut` when the overlap was found only that way. It also gains `shift()`, which maps a lower line to the upper line showing the same page row. A found fit is not enough, though. The long picture takes each page row from one picture, and if that picture has the toast, the toast ends up in the output. This file has to decide, for each such region, which of the two pictures has something over the page, and it has to act on that decision.

The decision can draw on the pictures on either side of the pair. Picture k−1 may show the same rows, and so may picture k+2. Those views only exist once the neighbouring seams are fitted, so I fit every seam of the run first and store the results in a vector. The existing loop then reads from that vector. A helper builds the views for seam k. The before view is picture k−1 mapped through the sum of the two shifts, over the earlier seam's upper band. The after view is picture k+2 mapped through the negative of the later seam's shift, over its lower band below the lower furniture. Each view is added only when its seam exists within the run and was found. The first and last seams of a run therefore get one view at most, and a two-picture run gets none. In those cases `regionHolder` has to rely on the region's own rim.

The outcome decides what I do. If the lower picture holds the region, nothing is needed, because the part of the lower picture that overlaps the upper one is not shown. If the upper picture holds it, I patch each line of the region in the upper picture, at `line + shift()` and over the region's columns, with the lower picture's pixels. If the pictures cannot tell, I treat the seam by how it was found. A seam found only with the region left out is not trustworthy, so I reset its fit to not found with `noOverlap`, and the later loop reports it. A seam that fits with the region included stays as it is, with no patch. This settling has to run before the bands loop, because it can turn a found seam into a not-found one.

Patches in the upper picture only matter where that picture's band still shows the line after seams trim the bands. So I add them after the loop, keeping only lines within `plan.bands[patch.picture]`. I add them before the patches from `uncoverContent`, so that the page-as-seen step paints over them where both apply. I could have written the patches straight into the plan inside the settling helper, but the bands are not final at that point.

The header, `fitOwnBars`/`found` and `apart_holder.h` come with this. I still need to check that `LinePatch`'s field order matches what I build here, and what its last field, which I set to 0, means.

The test should replace the old "reported, not guessed" case. It should check that the page rows appear once and in order, and that the pixels in the toast region come from the screenshot without the toast. It should cover the toast in the lower picture told by its rim, the toast in the first screenshot, the toast over two seams told by a third screenshot, and both of the latter in JPEG, with channel tolerance.